Today the translator adds return checks only to functions that the disassembler's walk flags, through NonLocalReturnDetector, as possibly leaving other than back to their caller. Each marked instruction gets a single check kind. For every checked exit, the stack pointer and LR are both compared against values recorded at the entry. I want checking to cover every place an instruction leaves its function: returns, jumps out, and running on into the next function. Only the parts that cannot be proved should be checked, separately for the stack and for the link. The aim is to catch more bad exits while not spending effort on values the translator already knows are right.

Right now the walk finishes with MarkReturnChecks. It calls NonLocalReturnDetector::Find, gives up when LinkReadDetector says the entry reads its link as a value, and otherwise tags the entry instruction as Entry and each exit as Exit, CtrExit or HandedExit. The lifter then looks up the entry by scanning for the Entry tag (CheckedEntry), stores r1 and LR in per-entry locals, and emits one PPC_CheckReturn that always compares both. The problem is that the enum mixes two things: which instruction is the entry, and what a check compares. It also has no way to say "the stack is proven, check only the link."

I plan to turn ReturnCheck into bit flags: Stack, Link, ThroughCtr and Handed, with None equal to 0. I will add an operator| and operator|= and a Has helper. None will then mean either "both values are proven" or "this instruction does not leave." The entry no longer needs a tag of its own, because any function with a nonzero check records what it was entered with. FunctionBodyWriter will do that recording with its EntryStackLocal and EntryLinkLocal. ThroughCtr and Handed change which value a bit compares: CTR in place of LR, or r11 and the word at 4 from it in place of r1 and LR. They are not separate kinds, so a Handed exit can still check only its stack. I considered adding more enum values to cover the partial cases, but every new combination would need its own value, and bits avoid that.

Setting Checks is moving out of the walk. ReturnCheckProof will be asked by the callers that translate, and the lifter will carry the result as a marker that ReturnCheckRecords parses. InstructionWriter's EmitReturnCheck will pass the entry local for each checked bit and the current value for each unchecked one, so an unchecked comparison always passes. CheckedEntry, AppendReturnCheck and the detector include are going away. Tests should cover three things: Has on combined bits, emission where only Stack is set (the link argument stays LR), and that the code emitted for None carries no check.